The program's start-up and the splash-timing harness each build the same set of real services by hand: settings store, Qt prompts, screen metrics, volume list and tray icons. They then wrap them in an AppContext and an Application. The two copies can drift apart, and then the harness no longer measures what users actually run. Both should build the real program in one shared way so they stay identical.

Right now this harness's main sets up QApplication and then constructs a SettingsStore on defaultRoot(), QtPrompts, QtScreenMetrics, StorageVolumeList and QtTrayIcons. It passes those, together with the process environment, into an AppContext, builds an Application, wraps it in PaintWatch, calls Main(), and hooks the watch onto the splash from findIntro(). The program's own main repeats the same construction line for line. The header comment claims "the same services and sequence as the program", but only copy discipline keeps that true. If a service is added or its wiring changes in one place, the harness silently measures a different start-up.

I'm moving that wiring into a single RealProgram that takes the process environment and exposes the Application as `app`. Both mains then construct it and call program.app.Main(). I prefer this to a free factory function returning an Application, because the Application holds references into the context and services, so they must live together in one object. The harness's PaintWatch, the findIntro() event filter and the QApplication settings stay as they are. The two mains can drop most of their includes, though AppContext::AppName and programIcon() must still resolve, probably through the new header. Tests that use their own host are unaffected, and the behaviour to check is simply that the harness still quits once the splash has painted.